The update progress in the debug output is hard to follow. The line carries the window's title, status, file and size texts, sizes always in MB. A new line goes out whenever the status or file text changes, so the waiting dots and the running progress can flood the log. The line should instead give the component's name, the percentage, the file name with its position and count, and the received and total sizes in a unit that fits. It should appear only at meaningful steps: the first wait, a retry wait, and each tenth of the percentage for each file.

Today DebugOutputProgressView::Line joins "OrvallineLocal: " with the title, status, file and size texts, the same strings the progress window shows. Show skips a line only when the status and the file text both match the last one it kept in last_. The waiting status is built by WaitingStatus(dots), so each new dot count is probably a new status and a new line. While a file downloads, the texts probably change often too. The size text comes from MebibyteText whenever the size is known, so a small file reads as 0.0 MB. The title is probably the localized window title, which is less useful in a log than the name the model was built with.

So I want the view to work from raw values, not display strings. SetReceiving will also store the index, count, file name, received bytes and size on UpdateProgressTexts, and the header needs those fields. Line then prints "[name]" and, when file_count is zero, only the status. Otherwise it prints the percent, the file name (kNoValue if it is empty), "(index+1 / count)" and, when the size is known, a byte count. I am adding a small ByteCountText for that. It prints plain bytes below 1024. Above that it divides by 1024 until the total drops under 1024, stopping at TB, and gives the part in the same unit to one decimal. I build the line by appending piece by piece, because the "literal" + std::string form draws a false -Wrestrict warning from GCC 12 at -O2.

For throttling I could compare formatted lines, but the growing byte count changes them often. Instead, Show turns the texts into a step key. The key is "waiting" at first and "waiting again" once a status appears that is not WaitingStatus(0). That flag is sticky, so later dot changes during a retry stay quiet. While files arrive, the key is the file index plus percent/10, so 100% counts as its own tenth. A line goes out only when the key differs from last_step_. The header needs last_step_ and waited_again_ in place of last_.

Edge cases: a size of zero leaves out the byte count. A total just under 1024 stays in bytes, and exactly 1024 becomes 1.0 KB. Very large totals stay in TB. Once waited_again_ is set it is never cleared for that view.

A test should pin down the two line shapes. It should check the unit boundaries at 1023 and 1024 bytes, and the step behaviour: more dots on the first wait emit nothing, the first retry emits once, each file emits at each new tenth, and 100% emits. Other start-up failure messages are going into the debug output at the same time. I still need to check how Line and Show are used elsewhere.